Lines, surfaces and patches have no way to take a label for the legend. A caller should be able to give any of them a "DisplayName" through the usual property setting and read it back. Without that label, the upcoming legend has nothing to show for each plotted object.

The property tables map text property names to string members of each object: the Line table covers "LineStyle", "MarkerEdgeColor" and "MarkerFaceColor", and the Surface and Patch tables cover "COLOR", "LineStyle", "EdgeColor" and "FaceColor". Each object is getting a display_name string that is empty by default, and an empty name means the object gets no legend row. My plan is to add one "DisplayName" row to each of the three text tables. The generic set/get code that walks these tables should then pick the name up with no special handling. That beats a separate setter, because the tables are already the single place that turns a name into a member.

I still need to check that the lookup compares names the way the other text rows expect, and that an empty string is accepted and clears the name. A test should set "DisplayName" on a line, a surface and a patch and read each one back. It should also confirm that a new object starts with an empty name.